When exporting a dictionary to XML fails because its nesting is deeper than the reader accepts, the export simply returns nothing and no one is told. The failure should be reported through the application's usual error channel, and the tests should confirm that the report reaches the system log with its location code.

Today ExportXMLData and ExportXML return an empty result as soon as the Writer refuses the dictionary, and the caller gets no explanation. The only cause of that refusal is nesting past XMLDictionary::kMaxDepth. The deepNestingAtTheLimit test already checks that exporting at kMaxDepth + 1 fails. On the production side, the export code reports the failure through the TraceWindow error display with the location "XD/EXX". In the test I want to confirm that this report lands in the system log as "Vorl crashed : Explanation Location XD/EXX", which is the same pattern the URL manager tests check.

In this test I capture the log with VmSystemLogCapture around the failing export and assert that the text is there. The report creates the TraceWindow singleton, so I delete TraceWindow::Instance() afterward so that nothing leaks into later tests. TraceWindow is probably a widget, so the test needs a QApplication. For that reason the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.